A follower port whose configured channel path contains letters outside ASCII, such as "Kälte", fails to open the followed store. The configuration stores paths in the Windows-1252 code page, but file names on disk are UTF-8. The port should find such a directory, and every text it reports that names the path (its parameter text, open errors and change notes) should come back in the configuration's code page.

Today `FollowedDirectory` takes the configured path as a `std::string` and does no code-page conversion: it swaps "\" for "/", prefixes `baseDir` to a relative path, and takes the directory part when the path is not a directory. The code-page bytes reach `stat` and the store view unchanged, so a name with "ä" never matches the UTF-8 name on disk. Texts built from `dir_` or from the view's XML file name are UTF-8, and the configuration side would show them as mojibake. I am converting once, at the point of entry: `FollowedDirectory` takes a `std::string_view` of the configured text and runs `Cp1252ToUtf8` before doing anything else. Everything internal then stays UTF-8, and `Utf8ToCp1252` is applied only where text leaves the port: the own-channel refusal, a failed `view->Open` error, the `change_` note in `Look`, and `followedXml_`. The header comments need to say which encoding each side uses.

A test should create a UTF-8 directory "Kälte", set `Path` in the code page, and check that the port opens. It should check that `ParamText()` equals `Path` and that records flow through. After the store is removed, a failed reopen's error should contain the directory in the code page.